A few statements in the rendering code, and in the text setter and page-fidelity test, are not wrapped the way the formatter would wrap them. Some lines run past the column limit, and others are broken early. As a result, running the formatter on these files produces changes that have nothing to do with the actual work. We want these sources to already match the formatter's output so they pass a format check and later diffs stay clean, with no change in behaviour.

In RenderTarget::ContinuesText, the early-return condition has its first line past the column limit. It chains the vertical check, the rightToLeft check, the element-count check and the story/line checks, and the line breaks fall in the middle of that chain. In OpenVerticalBox, the string for the absolute-positioned vertical-rl box is built with continuation lines aligned under the opening quote, which is not how the formatter breaks a long initializer. I reflow both statements. The condition in ContinuesText starts a new line before run.story.line < 0. The rule string becomes a break after the equals sign, followed by evenly indented continuation lines. I want the same boolean terms in the same order and the same string pieces, so the generated CSS and the continuation logic stay byte-for-byte identical.

The other option is to hand-tune just the lines that overflow. That would leave the file still disagreeing with the formatter, and the next run would reflow these lines again. The same cleanup applies elsewhere: the one-line MakeDefaultTextSetter body, JoinsDigits, the story assignment in SetVerticalFrame, and the failure and progress messages in the PageFidelity test. No new test is needed. The existing page-fidelity test should pass unchanged, and a format check on these files should report nothing.